When a node pauses for an update, it keeps taking new job streams, so the in-flight count may never settle at zero. The only lever today is the contribution setting, which belongs to the user. The node should refuse new jobs with a clear "not ready" answer while in-flight ones finish, leaving that setting alone.

Right now handleJob sets up every accepted stream as a Job and runs it. Nothing can stop new work locally except SetContribution, and that would change a setting the updater must leave as it is. So I'll add a counter, holds_. It is atomic because any thread may hold or release, and it is a count rather than a flag so holds nest. release decrements with a compare-exchange loop only while the value is above zero, so a stray release cannot push it negative and swallow a later hold. The check sits after the Job is built and, per the intended ordering, after the job has been counted. A drainer that has held and then sees inflight at zero cannot miss a job that slips through. A held job gets errorTrailer with kJobNotReady and a short message, then own.cancel(), and then it returns.

Tunnel needs thin holdJobs and releaseJobs wrappers for the updater. A test should pin down four things. A stream that arrives while held gets the not_ready trailer and the engine is never invoked. Two holds need two releases. A release at zero is a no-op, and a hold after it still blocks. inflight returns to its prior value after a refused job; I still need to check that the existing count decrement runs on this early return.